Cameras can only be reached over the network today, as VISCA over IP on UDP or plain VISCA on TCP. Many PTZ cameras expose only an RS-232 or RS-422 port. They should be usable too, by naming the serial device and an optional baud rate in the camera line of the configuration, so that they work like networked ones. This includes reconnecting when an adapter is unplugged.

The link class knows two transports, Udp and Tcp. It keeps a `partial` buffer for TCP because TCP delivers a byte stream with no VISCA-over-IP header. The worker and the loss handling decide framing and reconnection by checking `kind == Tcp`. A serial line behaves like TCP in the ways that matter: bytes arrive in order, there is no header, and a broken line should mean reconnect rather than resending a sequence reset. So I add a Serial transport and a `stream()` predicate that is true for anything but UDP, and replace the Tcp checks with it. That covers the reassembly buffer, the `lost` test in receive, and the knock logic in the worker. I reuse `host` as the device path and `port` as the baud rate so the constructor and the config line keep their shape.

Opening a serial port is not like opening a socket. I give it its own `openSerial`, which sets raw 8N1 with no flow control and flushes whatever a previous user left behind. Writes use write() instead of send(), and reads use read(). Only a fixed set of termios speeds exists, so `supportedBaud` lets the parser reject other rates up front. On connect, serial cameras need an address-set broadcast and an interface clear. `name()` gives the transport's text for messages. The test camera should also serve a pseudo-terminal. Tests should check that a camera on it answers after addressing and that an unsupported rate is refused.